The Interest ("Juro") item in the main window's menu stays disabled and does nothing. It is listed among the items not yet offered, next to Data, Regra and the others, so users cannot reach the interest calculator from the calculator window. Picking it should open the interest tool over the main window whenever the app is set up with tool windows, and it should stay unavailable when they are not. When the main window closes while that tool is still open, whatever the tool writes to the tape as it closes, such as an interest plan, must end up in the saved tape state and not be lost.

Today frmCalcula disables everything named in itemsNotYetOffered(), and mnuJuro is on that list. onMenuPicked has no handler for it, so even an enabled item would do nothing. The window gets outside capabilities through MainWindowServices: tray, keySounds, urls, dialogs and so on. Each of these is a pointer that may be null, and setMenuEnabledStates enables an item based on whether its service exists, as with mnuUtil and m_services.tray. The interest tool should follow that same pattern. I will not build it inside the main window.

So I take mnuJuro off the not-yet-offered list. I add a toolWindows pointer to MainWindowServices, forward-declaring ToolWindows there, with a comment saying that null means its items are not offered. Then setMenuEnabledStates enables mnuJuro only when that pointer is set. A new mnuJuro_Click slot goes into the handler map in onMenuPicked. It calls m_services.toolWindows->mnuJuro_Click(this, *m_port), passing the main window as parent and the port so the tool can write to the tape. It checks the pointer again anyway, because the disabled state is not a hard guarantee. I also switch the olecolor include to its new location under colors/, and pull in the toolwindows header and QDialog.

Closing needs care. The tool is a dialog parented to frmCalcula and may still be open when Form_Unload runs. If it only closes after the values are saved, the plan it puts on the tape as it closes misses the save. So at the top of Form_Unload, after the m_loaded/m_unloading guard and before m_unloading is set, I close each visible direct-child QDialog. Closing them while m_unloading is still false means their tape output goes through the normal paths before the state is gathered. I use FindDirectChildrenOnly so I do not reach into nested widgets, and I skip hidden dialogs, which have nothing to flush. Closing every visible dialog, not only the interest one, is deliberate, because later tool windows will probably need the same ordering.

Edge cases: with a null service, the item is disabled and the click is a no-op. If Form_Unload runs twice, the existing early return covers it. If a dialog's close triggers something that re-enters Form_Unload, the guard does not hold, because m_loaded is true and m_unloading is still false at that point. That path probably needs a look once the tool exists.

Tests should check three things. With toolWindows null, mnuJuro is disabled. With a fake ToolWindows, picking mnuJuro calls it with the window and the port. Unloading while a tool dialog is visible closes the dialog before saving, so a line it appends on close shows up in the saved tape. The test helper's include path changed too, so the test build should be checked for that.